While the print-editor command waits for its companion program to finish, the Qt front end spins on a loop that handles pending messages and returns at once, keeping a processor core busy. The wait should sleep until something happens, and ended companions should be reaped rather than left behind.

Today `QtServices` only offers `ProcessMessages`, which calls `QCoreApplication::processEvents()` once and returns. A caller polling a started process calls it over and over, and nothing blocks, so the loop burns CPU for as long as the companion runs. I am giving the services interface a `WaitForMessages(int max_ms)` whose default simply falls back to `ProcessMessages`. The Qt version passes `WaitForMoreEvents` to `processEvents` so it blocks until an event arrives. I prefer this to sleeping a fixed interval, which would either delay reacting to the process's end or still wake needlessly.

Blocking alone could hang if no event ever came, so a single-shot `QTimer` started with `max_ms` guarantees a wake-up. The end of the child should also wake the loop, probably through the `QProcess` that watches it, which still needs a look. The scripted test services need a matching override that counts waits and can call a hook. A real-process test should check that the loop waits, that the window hides and returns, and that no zombie child remains.